The Printer setup command opens the system print dialog unchanged. It has the generic title, a "Print" button, and page-range controls, so it looks as if it will print something. It doesn't print anything; it only picks the printer. It should look like a setup dialog instead. The title should be "Ustawienia drukarki" in Polish and "Printer setup" in English. The accept button should not say Print, page range should not be offered, and paper size should be choosable. Accepting it must still print nothing, and the chosen printer should be kept for the next print.

Today Ustawieniadrukarki1Click builds a QPrintDialog on printer_, names it PrinterSetupDialog, turns on PrintToFile and runs exec. The object's options come from defaults plus that one flag, so page range is probably on. The title and the accept button are whatever Qt supplies, which is why the dialog reads as a print dialog even though the result of exec is ignored and nothing is printed.

I'll use setOptions rather than setOption, so the option set becomes exactly PrintToFile and PrintShowPageSize and PrintPageRange is no longer there. I'll set the window title from a caption text indexed by views_.texts.language(). Qt gives no API for the accept button's label, so I'll look up the dialog's QDialogButtonBox and take its Ok button. Each lookup is guarded: if a platform's dialog has no such box or button, the label is simply left alone. A native dialog would be the weak spot. I considered writing a separate custom setup dialog, but the system dialog already handles choosing the printer and its properties and keeps them on printer_, so relabelling it is much less work. New text entries for the caption and the accept label are needed in both languages.

The test switches to Polish and then to English, and each time triggers Command::PrinterSetup with a single-shot timer that inspects the active modal QPrintDialog. It checks the localized title, that a visible OK button exists, that no button reads Print or Wydrukuj, and that PrintPageRange is off. It then accepts the dialog and checks that no PDF was written.